The information strip (idle text, the name/artist/album/genre/bit-rate/time cycle, its fonts and places) sits with the tag-reading code, even though all it does is draw on the face. Its idle-text entry also takes the "track loaded" state as an int compared with zero, while the transport treats that state as a flag. Move the strip alongside the rest of the face drawing, take the loaded state as a true/false value, and prove through real loop passes that the cycle is drawn after the poll and that loading a track ends the idle text.

Today the strip's header and source live under metadata and declare everything in namespace metadata. The loop's pass reaches in with metadata::drawIdleText at stage 2, and the face code that shows playback takes a metadata::InfoStrip to decide whether the time text is due. Meanwhile the key, button, bar and playlist-window code is being gathered under face. The strip reads a TrackTag, but it owns no tag logic. It clears a rectangle, sets fonts and colours, and draws text. So it belongs with face, and metadata should keep only the tag itself.

I move the header and source into face and rename the namespace. The one real link back to metadata is the tag parameter of drawInfoCycle, so I spell that out as metadata::TrackTag. Callers then change: the loop's stage 2 becomes face::drawIdleText, showPlayback takes a plain InfoStrip in the face namespace, and the fonts are created by face::createInfoFonts. I considered leaving a forwarding header under metadata, but that keeps two names for one thing. Every caller is inside the project, so I rename them all at once.

While I am in drawIdleText, I change its second parameter from int to bool and test !trackLoaded instead of trackLoaded == 0. The loop passes p.transport.trackLoaded straight through, and the new loop test sets player.transport.trackLoaded = true, so the transport already holds it as a flag. An int parameter only invites a stray value other than 0 or 1. The behaviour is unchanged. While nothing is loaded, the text shows while the counter is below IDLE_SHOWN_BELOW. The counter still increments and still wraps past IDLE_RESTART_ABOVE whether or not a track is loaded. The existing scenario that checks the idle text never returns after a load already covers that.

In the strip's test file I switch the include, the using-declaration and every call to face::, including face::inTimePhase in the 9002-pass cycle test. The fixture's trackLoaded member becomes a bool, and the idle-text scenario assigns false and true instead of 0 and 1. The scenario tests still drive the strip directly through their own pass helper, which draws the idle text, then the cycle, then the restart. So they keep pinning the rhythm: phases at 1, 1501, 3001 and so on, and the restart after 9001.

What those tests cannot show is that the loop itself calls the strip in the right places. I add two cases on the face fixture, which runs real passes over a Player. The first marks a track loaded with title "Song", clears the recorded texts, runs one pass, and expects exactly "Name: " and "Song". That shows the first pass after a load draws the name phase, and that the idle text draws nothing when a track is loaded. The second writes a 3000-byte file, gives it a length, points currentPath at it, and enters a pass at the load step. It then runs an ordinary pass and checks that IDLE_TEXT is absent. That needs algorithm for std::find. Both cases call face::createInfoFonts first, because the label and value fonts must exist before the cycle draws.

The remaining work is the build: the new face paths in whatever lists the sources, and any other includes of the old header. Those still need a search. The loop and playback-view files are already moving to face includes in the same pass, so I check that nothing else still names metadata::InfoStrip.